When a server's passive-mode reply names a different address than the one we connected to (for example a private address behind NAT), transfers fail or open a data connection somewhere else. Data connections should always go to the server we are already talking to.

Today CurlEasy::Begin sets timeouts, the stall limit and buffer sizes, then calls ApplyDataConnectionMode. Nothing tells libcurl to ignore the address in a PASV reply, so it connects wherever that reply points. A misconfigured server or one behind NAT then breaks the transfer or sends it elsewhere. Setting CURLOPT_FTP_SKIP_PASV_IP makes libcurl reuse the control connection's address and keep only the port.

I could put this in ApplyDataConnectionMode, since that is where the passive/active choice lives. But the option only matters for passive replies and does nothing in active mode or for EPSV, which carries no address. So I set it once in Begin with the other fixed options. The test should use a small Python server that announces "PORT n" and answers PASV with a wrong address. The transfer must still work against 127.0.0.1. To start it I am pulling the pyftpdlib startup loop into a shared StartPythonServer helper, plus StopProcess.